The folder watcher does not reliably follow folders whose names contain bytes that are not valid text in the current locale. The rest of the file layer is moving to a byte-exact way of turning native names into strings and back, but the watcher still hands its paths to Qt's watcher, which encodes them its own way. Folders with such names may not be watched, or the wrong path may be watched. As a result, new, removed or renamed subfolders there go unnoticed. I want every watched folder followed by its exact on-disk name, whatever bytes it holds, with change reporting otherwise unchanged.

Today FolderWatcher keeps a QFileSystemWatcher, adds each native folder path with addPath, drops it with removePaths or removePath, and routes directoryChanged into folderTouched. The settle timer then runs examineTouchedFolders, which rereads subfolders and emits changes. Our own directory reading in readSubfolders already goes through opendir with an encoded name. The weak point is that both that encoding and the one inside QFileSystemWatcher are QFile::encodeName. A name that does not survive the locale round trip turns into a different byte string, so the watch lands on nothing or on the wrong folder.

Switching readSubfolders to encodeNativeName is easy. Qt's watcher, though, offers no way to pass raw bytes, so I cannot keep it and still be exact. On Linux I can call inotify directly. I'll open it with inotify_init1 using IN_NONBLOCK and IN_CLOEXEC and wrap the descriptor in a QSocketNotifier. That mirrors how the mount table is already followed in this class. Every path I add goes through encodeNativeName, so the kernel sees exactly the bytes the rest of the code uses. I'll only ask for the events that can change the subfolder set: IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_DELETE_SELF and IN_MOVE_SELF, plus IN_ONLYDIR so a file never gets watched by mistake.

inotify hands back a single watch descriptor per inode. Two native paths that lead to the same folder, for example through a link, therefore share one descriptor. Qt's watcher hid this from me; now I must manage it myself. I'll map each descriptor to every native path that holds it in a QMultiHash, and store the descriptor in WatchedFolder. Removing a path drops just that pairing. inotify_rm_watch is called only once no other path still holds the descriptor. When an event arrives, I touch every path tied to its descriptor, so each alias gets examined.

The read loop drains the non-blocking descriptor until read returns nothing, walking events through a buffer aligned for inotify_event. IN_Q_OVERFLOW means events were lost, so I touch every watched folder and let the reread sort it out. IN_IGNORED means the kernel has already dropped the watch, say because the folder went away. I still touch its paths first and then forget the descriptor. After that, the later removeWatch from examineFolder removes nothing and skips a pointless inotify_rm_watch on a dead descriptor. If inotify_init1 fails, addWatch returns -1 and setFolders skips that folder, just as it skipped a failed addPath before. The order stays "watch first, then read" so nothing created in between is lost. A failed read undoes the watch.

Other pieces need updating too. The header loses QFileSystemWatcher and gains the descriptor, the notifier pointer and the multi-hash. The destructor deletes the notifier before closing the descriptor, the same way the mount table is handled. The other file-layer code is moving off QFile::encodeName and QFileInfo for the same reason, so this keeps the watcher consistent with them. watchBudget probably still matches what inotify allows; I should check it.

A test should create a folder whose name holds bytes invalid in UTF-8, watch it, and make a subfolder inside. That should produce a change. It should also watch one folder under two paths, drop one, and confirm changes still arrive for the other. Finally, deleting a watched folder should yield FolderRemoved once and leave no stale mapping behind.